The benchmarks carry their own fake prompter, clock and random source, which copy the test fakes and drift from them. The benchmarks also skip the application setup the real program performs. The benchmarks should share the test fakes and start up the way the program does, so their timings stay meaningful.

This start-up benchmark builds a Program with bench::SilentPrompter, NoonClock and Half from the bench support header. SilentPrompter answers every box Ok no matter which buttons it has. That is fine only while no start-up path asks a Retry/Cancel or Yes/No question. I drop those three classes and use the test fakes instead: FixedClock, FixedRandom, and a new AnsweringPrompter in test_support. The new prompter gives Retry for RetryCancel, Yes for YesNo and Ok otherwise, so a benchmark follows the default path the way a quiet user would. I don't reuse ScriptedPrompter because it fails on any box it wasn't told to expect, and a benchmark has no expectations to give it. The bench header then keeps only RatioReporter.

main also calls SetUpApplication from app/start_up.h after the QApplication is made and before benchmark::Initialize, so whatever global setup the program does is in place when we measure. The other benchmark file needs the same include and call, plus its updated accessors. The bench target probably needs to link or include the test-support sources now.